The column reference generator builds its "SELECT DISTINCT field FROM table" query by wrapping the names in the model's delimiter. That delimiter defaults to an apostrophe, so on most engines the query selects a string literal: every row repeats the field's name as text instead of the column's values. A misspelt table or field also goes unnoticed in the same way. I want the query to quote names the way the connected driver expects, whatever delimiter the model uses. A table or field that does not exist should give a clear database error that names it.

Today TCPColRef::QueryText takes the stored FDelimiter (not the Delimiter() getter). It uses its first character as the opening quote and its second, if there is one, as the closing quote, and falls back to an apostrophe when the delimiter is empty. That is the model's delimiter for its own statements, and it says nothing about how the engine quotes identifiers. With the default it yields 'City' and 'People', which are string literals, and a wrong name is silently accepted. Names containing the quote character are not escaped either. Prepare then runs that query and keeps the result as FValues.

The fix is to ask the connection. QueryText now takes a TDataAccess. The data-access interface needs two new pure virtuals: FieldNames(table), from the catalogue, and IdentifierQuote(), the driver's quote or a blank when it has none. TOdbcConnection answers FieldNames through ForEachColumn and reads SQL_IDENTIFIER_QUOTE_CHAR at connect time, accepting it only when its length is one. The memory test double gets matching overrides plus a setter for the quote. In QueryText, an empty field list means the table is missing, so I raise EDatabaseError. The field is looked up exactly first, then with SameTextAnsi, and the catalogue's spelling is what goes into the SQL. Quoting goes through QuoteName with the same character on both sides, which is meant to double an embedded quote. A blank quote leaves names bare. I keep the Delimiter getters as they are, because other statements may still use the model delimiter.

The header needs a forward declaration of TDataAccess, and Prepare passes *connection. Tests should check several cases: double quotes, back quotes, no quote, a field given in another case that comes back spelt as the catalogue has it, and quotes inside names being doubled. They should also show that setting "[]" as the delimiter has no effect on the query. The getter's old cases move to a separate test. The expected log in the Prepare test becomes "SELECT DISTINCT \"City\" FROM \"People\"", and the missing-table and missing-field errors should name the table and field.